The editor benchmark's memory figure is unreliable. It reports only the growth of resident memory. That number swings with whatever glibc's allocator happens to keep after frees, and those frees include ones made by libraries the reference QScintilla program loads, such as fonts and the platform plugin. So our editor and the reference cannot be compared fairly, and one machine's result does not carry over to another. The memory comparison should count only what each editor actually holds. Both programs should run under the same allocator behaviour, and the result line should also report the bytes held from the allocator.

Today the shared header that editor_bench and editor_bench_qsci both use measures memory in one way only. ResidentMB reads the resident page count and turns it into MiB. Each program takes that reading before the load and again after the typing, and prints the difference as rss_delta_MB. TEditorBenchLine prints nine fields and parses them back with sscanf, requiring exactly 9 matches.

The problem is glibc's dynamic mmap threshold. When a block that was mapped on its own is freed, the allocator raises its threshold. Later blocks below the new threshold then live in the heap, and their pages stay resident after they are freed. How much stays depends on what was freed earlier. In the QScintilla run that includes Qt's own startup, so the resident delta mixes real editor data with leftover free memory. Two remedies belong together. The first is to pin the allocator: FixAllocator calls mallopt with a fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD of 128 KiB and M_ARENA_MAX of 1, which disables the dynamic adjustment and removes per-thread arenas. The second is to measure after giving free memory back. HeldResidentMB calls malloc_trim(0) before reading the resident size, so the delta reflects memory the editor holds. I could have dropped resident memory entirely, but it is the figure users feel, so I keep it and make it honest.

I also want a figure that does not depend on pages at all. AllocatedMB uses mallinfo2 and sums uordblks (blocks in use) and hblkhd (separately mapped blocks). That total misses memory a program maps itself, which our document store does, so it takes an ownMapped argument. editor_bench passes c.FStore->MappedBytes() and the QScintilla side passes nothing. The line gains heap_delta_MB. Print and Parse must agree, and Parse now demands 10 matches, so a stale binary's line fails to parse instead of silently leaving the field at zero. mallinfo2 needs a glibc recent enough to have it, and the header now includes malloc.h, which ties it to glibc.

Other pieces have to move too. The QScintilla reference must call FixAllocator before QApplication is constructed, otherwise Qt's startup frees happen under the default rules. editor_bench has to apply the same settings in its measured child, and I still need to confirm where that call goes. The header comments in both programs should describe the two figures. While looking at memory, I also notice that FileLooksBinary reads a whole second copy of the file. It should scan in chunks instead, otherwise that copy inflates the figures. Large reads can also ask for huge pages to cut page faults.

For testing, one check is a round trip: a line from Print should come back through Parse with all ten fields intact, and an old nine-field line should make Parse return false. Beyond that, repeated runs of both programs on the generated files should give stable rss_delta_MB. heap_delta_MB for editor_bench should include the document's mapped bytes.